Several writers that read a file before saving over it, including the events log writer, each repeat the same steps: read the file, record its read report, and log when it was not read whole. These readers should share one reading path, so that every such file is read, recorded and logged the same way.

In WriteEventsLog, when the events file exists, the code calls ReadInspectedTextFile through form.FileReads, puts the path and report into `events`, calls LogIncompleteRead, and then walks file.lines(). The log book, career papers and paint readers repeat the same steps. ReadLinesToExtend does too, so I will pull the common part out of it into one helper that fills `loaded`, logs, and returns the file's lines as a shared_ptr<const TextLines>. Returning the shared text lets the caller loop over it after the InspectedTextFile is gone, without copying each line into a string.

I keep the line counting and the joined and bailed filtering exactly as they are, and only change where the lines come from. I need to confirm that file.text holds the same control-blanked lines that file.lines() gave before. A test should check that `events` holds the same path and report as before, that an incomplete read is logged once, and that the written events log is unchanged.